Every log entry rereads and recounts the whole log file to decide whether it has reached 100000 lines and must be rotated. With a log near that size, each entry reads megabytes, and the program writes many entries per run. I want a large log's line count remembered between entries, so that each entry reads only what was appended since. Rotation must still happen at exactly the same line count, including lines another writer appended. A remembered count that is damaged, or that belongs to a log replaced or rewritten, must be ignored and the log counted again.

Today, as far as the rotation test shows, GravaLog decides whether to rotate by counting the CR-LF line ends in log.txt. The rule is that once the log holds 100000 lines, the next call moves the whole content to a dated file such as 2026-12-13_15-07_log.txt and starts log.txt with the new line. The count is probably taken over the full file on every call, so the cost of one entry grows with the log. I want to keep that rule but stop paying for it each time.

My plan is a small side note in the program folder, next to log.txt, called IntegracaoOrbelo.linhasdolog. It records how many lines the log held and where the counted part ended. I only keep it once the log is past 100000 bytes, because a small log is cheap to count. The next entry trusts the note, counts only the bytes after the noted end, and adds them. This also picks up lines another writer appended after the note, which matters because rotation has to happen at the true count and not just at the count of our own writes. An unended last line still counts as a line, as it does now: 99998 lines plus "b\r\nc" makes 100000 and forces rotation. The rotated file has to hold those bytes untouched, with no line end added to "c".

The hard part is knowing when not to trust the note. A fuller check, such as rehashing the file, would defeat the purpose. A modification-time check would reject the note after any edit in place. I accept that an edit in place that keeps the size the same goes unseen. The test pins this down by overwriting the first 4000 bytes with 'x'. A recount would then see roughly a hundred fewer lines, but the noted count wins and rotation still happens on schedule.

Three cases must fall back to a full recount. The first is a torn or malformed note, and the test writes "1 2 3 4 5" into it. The second is a log replaced by a rename over log.txt, which the note can probably detect by recording the file's identity. The third is a log truncated and rewritten in place with more lines than before. That one is subtle, because the size only grows and so it looks like an append. I probably need to keep a short sample of the bytes just before the noted end and compare it on the next call. In each case the log in the test holds exactly 100000 lines, so a wrong note would either rotate too early or not rotate at all. The assertion that the next entry rotates exactly then catches both mistakes.

Other things change along with this. The note lives in the same folder, so the existing rotation test's expected file listing now includes it both before and after rotation. The note stays in place after rotation, but it has to be refreshed, or at least stop matching, once log.txt is new. Writing it should be a whole-file replace so that a crash leaves either the old note or the new one. A half-written note must still be caught by the parse check.

The tests pin down several things. A 99997-line log gains the note on its first entry. Content appended by another writer is counted from the note. An in-place edit of the same size is ignored. The three untrustworthy notes each lead to a recount and correct rotation. Each case starts from an emptied directory so that a note from one case does not carry into the next.